The packaging (Empaques) and measure (Medidas) catalogs are handled as optional. When either table is missing, their lookups quietly return an empty list. Their test also creates the tables with a single made-up row whenever the database lacks them. This can hide a broken database and leaves these two lookups less tested than the others. They should behave like every other catalog: a missing table is an error, not an empty answer. Their lookups should be checked the same way as the rest, against known rows, including the exact query text and the values written into the receiving window.

Today each `Lectura` entry can carry a `tabla` name and a `vacia` query. `leer` checks `sqlite_master` for that table before building arguments. If the table is absent, it returns the `vacia` select, which has the right column names and no rows. Only `zubGetMedidas` and `zubGetEmpaques` use this. Every other procedure runs its SQL directly, so a missing table surfaces as a database error. The test `PackagingAndMeasureCatalogs` mirrors this special status. It creates `Empaques`/`Medidas` with a row of id 7 if they are missing. It then checks the two lookups loosely. It reads the empaque id back from the list rather than knowing it, and it only requires `IdMedida` to be non-empty.

The root issue is that these catalogs are not actually optional for the application. The escape hatch turns a misconfigured database into an empty picker with no message. I want to remove it rather than, say, extend it or make it emit a warning. Keeping `tabla`/`vacia` would keep a second code path in `leer` that no other catalog needs. It would also keep the test fixture responsible for repairing the schema. With both fields gone, the two entries go back to the plain shape: name, option, SQL with the `BUSCA` filter, and `{"~Consulta"}`.

On the test side, the dedicated test goes away. Lookups 38 and 39 join the table in `EachLookupListsItsRowsAndWritesTheChosenOneIntoItsW...`. For 38 there is no search text. It expects `Exec zubGetEmpaques @OPCION='A', @CONSULTA=''` and rows `1|BOLSA` and `2|CAJA`. Choosing row 2 must write `2` into `IdEmpaque` and `CAJA` into `EmpaqueDescripcion`. For 39 the search is `500`. It expects `Exec zubGetMedidas @OPCION='A', @CONSULTA='500'` and the single row `2|500 G`. Choosing it writes `2` and `500 G`. Neither entry checks a tag, so their `Escrito` tags are null. These expectations pin exact ids and ordering, which the old test could not do.

That only works if the test database really contains those catalogs with exactly those rows. I still need to look at the fixture or seed data and probably add `Empaques` with BOLSA/CAJA and `Medidas` with 500 G at id 2. Otherwise both table rows fail, now with an error instead of an empty list, which is the point. The listing is ordered by `Descripcion`, so BOLSA before CAJA matches row 2 being CAJA. Any extra seed rows matching the filters would break the counts, so the seed should hold only these.

Edge cases: the `BUSCA` filter also matches on the cast id. A search of `500` must not pull in a measure whose id contains 500. With the seed above it cannot. A database without the tables now reaches the normal error path, so callers relying on the empty answer should be checked. Probably no caller does besides the removed test.

While editing the loop that checks `escritos`, I'll brace the `if (e.tag)` body. `EXPECT_EQ` expands to an if/else, but gtest wraps it so that an unbraced `if` around it does not provoke a dangling-else warning. The new entries exercise the null-tag branch more, so it is a good moment to tidy it.